Several source files do not match the project's clang-format style: some lines run past the column limit and some wrapped calls break in odd places. I want the code to read as the formatter would leave it, with no change in behaviour, so that later diffs stay free of formatting noise.

In TApplication::Initialize, the WindowSystemGuard callback puts the else and its fprintf call on one line, with its last argument hanging underneath. In ShowException, the QMessageBox constructor packs the icon, title and message into a first line that runs past the limit. Neither spot behaves wrongly. The layout simply isn't what the formatter produces, so running it over this file would create churn in whatever unrelated edit comes next. I reflow both by hand in the formatter's style. The else body moves to its own indented line, and the QMessageBox arguments break after the title so the message, button and parent share the continuation line.

I considered raising the column limit or excluding files from formatting. Both would only hide the drift. Reformatting everywhere is the better fix, as long as hand-aligned test data tables elsewhere are fenced with clang-format off/on so their columns survive. Nothing in this file needs such a fence. The check afterwards is that a formatter dry run reports nothing for the file, and that the existing tests still pass without any test being changed, since no tokens move.